The report benchmark is still wrapped in the old "report is optional" build guard. Now that the report writer is always part of the build, the benchmark should always compile and run. It should also keep resolving the figure folder now that the folder-name constant has moved out of the report builder.

Today the whole benchmark file sits inside `#ifdef TAVREL_HAVE_REPORT`. The command-line front end no longer has a "this build has no report writer" fallback and includes `report/report.h` unconditionally, so the report is probably no longer optional and that macro is on its way out. Once nothing defines it, this file would quietly compile to nothing and `BM_Report` would vanish without an error. So I drop the guard entirely rather than defining the macro somewhere to keep it alive.

`kFigureFolderName` is leaving `report_builder.h`, where it was a `const char*`. It probably now lives beside `SlabType` with a type such as `std::string_view`, which cannot be appended to a `std::string` with `+`. I therefore wrap it in `std::string` at both places in `figureFolder()`.

I considered the new `figureFolderOf` helper. But this function picks between two source-tree bases: the drawn figures under `assets`, with a fallback to the test data. Spelling the paths out keeps that choice clear. I still need to check that the header now declaring the constant reaches this file through its includes.

A run should show that `BM_Report` is registered in every build. It should also show that the fallback to `tests/report/data` is taken when `暗涵盖板.JPG` is absent from the drawn folder.